When the extent browser catches an exception, what it logs depends on where the catch is. Several catch-all handlers drop the reason entirely, for example "Looking up ioExtNum [..] failed." and "Opening the enumeration failed.". Reading the extent info block at construction only catches standard exceptions, so any other kind escapes and the browser fails to exist instead of browsing without its cache. Every failure line should carry the reason in the same form, whatever was thrown, and construction should survive any exception from that read.

Right now each guarded call but the constructor's has a pair of handlers. One catches std::exception and logs error.what(). The other is a catch-all that either logs a fixed sentence with no reason, as in GetAFInfo, OpenEnum and SaveExtentInfo, or passes the literal "an exception that is not a std::exception", as in StartBrowse and SendBrowse. The constructor's guard around LoadExtentInfo has only the std::exception handler and logs with EB_LOG rather than EB_LOG_NOTHROW. Its comment says the browser should still browse instead of failing to exist, but a non-standard throw escapes it. The duplication is how the sites have drifted apart.

I'll put one noexcept helper, ThrownText, in the log header, which already has to be included wherever EB_LOG is used. It rethrows the active exception with a bare throw inside its own try and returns what() for a std::exception, or the fixed "not a std::exception" sentence otherwise. Every site then becomes a single catch (...) that passes ThrownText() to its log line or to FailBrowseThatThrew. The what() pointer stays valid because the caller's handler keeps the exception object alive for the whole statement. The helper must only be called inside a handler, since a bare throw with nothing active terminates, so I'll say that in its comment. The per-file includes of <exception> move into the header. In the constructor I'll switch to EB_LOG_NOTHROW, which is probably the safer choice inside a handler, and keep setting cacheComplete to false.

Tests should throw both a std::runtime_error and a plain int from LookUp, Browse and LoadExtentInfo. They should check that the logged line carries the message or the fallback sentence. They should also check that GetAFInfo still leaves its outputs untouched, that StartBrowse still returns true, and that construction succeeds with cacheComplete false.